The batch scheduler does too much at once. It keeps the worker processes itself (which ones are idle, what each works on, how many are busy, why none could be started), judges by hand when work has stalled, and parses the worker's answer lines itself while the worker builds them elsewhere, so the two sides of that line format can drift apart. Its clock is also a file-level global shared by every scheduler. I want the same batch behaviour, with these parts able to be tested on their own. Each scheduler should time from its own start.

Today the scheduler keeps a vector of Worker structs, each holding the process, a raw Task pointer, the piece, and progressAt/grown for stall checks. IdleWorker hands out an idle one or starts a new one up to options.jobs, and records m_cannotStart when starting throws. Send sets the worker's fields and bumps m_speaking. ReadWorkers drains answers, calls Answered or WorkerEnded, then erases the dead ones. Answered decodes "failed", "pieces" and "spoken" by position, which mirrors how the worker builds those lines in its own loop. Child keeps its own progressAt/grown pair, and a Stalled helper works on both. Now() reads a namespace-scope QElapsedTimer that is started only once, so a second scheduler in the same process counts from the first one's start.

I am moving the pool into a WorkerPool that the scheduler holds as m_workers, built from the tools' process runner, the worker arguments and options.jobs. The pool must not hold Task pointers, so it would know nothing about tasks. Instead each Task gets a number, its index in the deque, set in both Add and AddFinished. Callbacks from Read and KillStalled turn that number back into m_tasks[task]. The deque keeps elements in place when it grows at the end, but an index is simpler to pass around than a pointer. Busy() replaces m_speaking in Schedule and in Run's "nothing runs" check, and CannotStart() replaces m_cannotStart in the message given to what is left. Stall tracking goes into ProgressWatch, which Child now holds and the pool probably uses too. The line format moves into Channel: FailedAnswer/FailureOf, PiecesAnswer/PiecesOf, SpokenAnswer/SpokenOf, so both ends share one definition. The clock becomes the member m_clock, started in the constructor.

Send now returns false when the pool has no room, so StartSpeaking marks a piece Speaking only after it was sent. StartPreparing is trickier. It prepares the workspace and adds the job to m_underWay before sending, so I check HasRoom() first. HasRoom must agree with what Send does, including when starting a worker fails. Otherwise a Pending task is left prepared and registered, and it would be prepared again on the next pass. I want to look at that path in the pool.

WorkerEnded now gets the task and the pool's description of how the worker ended. It drops running, fails the task and also calls Settle, which the old version did not. A task whose last worker died should be finished off in the same pass, not stay waiting. The old Answered returned early when a worker had no task. That guard now has to live in the pool: only answers for work it actually sent may reach the callback.

Watch gives the pool two limits: stallSeconds for speech, which grows its WAV file, and that plus 600000 ms for reading a text, which shows nothing until it is done. The file callback gives a piece's .wav path, or an empty string for piece 0. Children use their watch with the piece's .mp3, or with no file for joins, packing and single-piece documents. WorkerStalled and ChildStalled keep the retry-once rule through StalledTwice. A stalled read puts the task back to Pending and resets m_next to 0.

Tests should check several things. Channel must round-trip pieces, spoken and failed lines, including headings and line starts. FailureOf must give the same "… (while STEP)" text the scheduler made before. The pool must never start more workers than jobs, and must report why a start failed. A worker's death must fail and settle exactly its task. ProgressWatch must treat a growing file, a file that keeps its size and the no-file case correctly at the limit. Two schedulers in a row must each time from zero.